When a city is loaded, every bus still starts at its bus root's own place instead of at the start point of its route. The start fuel also ignores the map's fuel allowance. It is capped by the bus's own tank, so a tank of zero litres leaves the player with no fuel, and the fuel display is never updated at start. The player's bus is also not yet connected to the city-side parts that follow it. Buses should start where their routes begin. Start fuel should come from the launcher or else the map, stay within the tank, and show on screen.

Right now `PhaseVehicles` fills the load options `o` with graphics and night settings and passes them straight to `LoadBus`. The comment there already says the route's start point should replace the root's place once the city provides one, but nothing does that. `SetStartFuel` starts from 0, parses `Launcher.FuelText` unless it is "0", and clamps the result to `bus.FuelTank` into `FuelLeft`. So the map's allowance never applies, and a tank with no litres forces the fuel to zero.

For positions, I take bus i's start from `Miasto->BusStart[i]` only when a city exists and i is inside that list. I set `o.PosX`, `o.PosY` from the record's Z (the ground plane), and `o.Heading` before calling `LoadBus`. A bus with no matching record keeps its root's place, so a short list or a missing city still loads. The player's bus also needs to be attached to the city-side parts after its cameras, transmission and body-roll settings are set and before fuel is set. I need to confirm what that attach call needs from the bus at that point.

For fuel, the map's `Miasto->Fuel` becomes the default. A launcher value that parses is written back into `Miasto->Fuel` before clamping, so the city holds the launcher's parsed value; the trace and dump code may read it. I clamp against the timers' tank rather than `bus.FuelTank`. That tank probably stands in a default size for a tank of no litres, which is exactly the zero-litre case I'm fixing. The `bus` parameter then goes unused, but I keep the signature so callers don't change. `ParseFloat` may accept "nan" or "inf", and `std::clamp` gives nonsense on NaN, so a non-finite value gives 0. A parse failure still logs and falls back to the map value. After setting `Timers.FuelLeft` I call `Timers.ShowFuel()` so the display starts correct. I also break the long failure-reporting lines without changing their text.

A test should check that bus i starts at `BusStart[i]`'s X, Z and heading, and that a bus past the list's end keeps its root's place. For fuel it should check that launcher text "0" gives the map's fuel, and that a launcher value above the tank is clamped. It should also check that "nan" gives 0, that unparsable text logs and uses the map value, and that a zero-litre tank does not force the fuel to zero.